Today `--list` only prints every stored registration as plain text for a person to read. To take registrations into other tools, the vendor needs `--list --format csv` or `--format json`, and optionally only those received from a given time on, with `--since` taking an ISO 8601 time. Exports should show values as the customer typed them, with the character references the program sends resolved, while the database keeps exactly what arrived. Misused options should fail clearly with exit code 2. Separately, stopping the server with SIGTERM while clients are still sending must not lose any registration that was already answered 200.

Right now `listRegistrations` pulls everything through `store.all()` into a vector and hands it to `printRegistrations`, which only knows the text form. There is no way to choose a format or to start from a time, and the whole table sits in memory at once. The store is getting an `each(since, visit)` that filters on `received >= ?1` and visits rows one at a time, and the listing becomes a `ListingWriter` that resolves references and writes text, CSV or JSON record by record. This test file is where I pin down that behaviour from the outside: the options, the exit codes, the exported bytes and the shutdown.

For option parsing I extend `ReadsItsOptions`. `--since=2026-12-01T10:00+01:00 --list --format json` should give `ListingFormat::Json` and a `since` of "2026-12-01 09:00:00". That is the UTC form the store compares against, so the offset has to be applied at parse time. The wrong cases grow by three: `--format xml`, an hour of 25, and `--since` without `--list`. In `ExitCodesTellHelpFromMistakes` I check the wording the user sees, exit code 2 with "--format goes with --list" followed by usage, and "--since wants a time in ISO 8601" for "igår".

The export test needs rows with known receive times. The store stamps `received` itself, so I add them through `RegistrationStore` and then rewrite `received` with a plain sqlite `UPDATE`. That is why sqlite3.h comes in. I could pass times through the store, but a test-only API there would be worse than one direct statement.

The edge cases I want in the expected output:
- The first row holds a quote, a comma, Swedish letters, form separators, a CRLF inside Fax, and `&#321;ód&#378;` in Ort. CSV must quote and double quotes, keep the CRLF inside the quotes, and end records with CRLF.
- `--since 2026-12-01T11:00+01:00` is exactly 10:00:00Z, so the second row (10:00:00) is included and the first (09:59:59) is not. That pins "at or after".
- A date alone means midnight UTC. An empty CSV export still prints its header.
- JSON is one object per line.
- With no rows, stderr says "no registrations in r.db since 2026-12-02T00:00:00Z".
- The text listing shows `Ort=Łódź`, while `all()` still returns the raw reference string. That proves the database is untouched.

For shutdown I start the server on port 0 and run four client threads. Each posts distinct owners until a request fails, recording every owner answered 200 in a mutex-guarded set plus an atomic count. Once 40 are answered, or a 60s deadline passes, I send SIGTERM and wait up to 30s. I expect exit 0 and at least 40 answers, then check that every answered owner is stored. Comparing sets rather than counts catches a lost row even if a stray extra one appears. The read timeout is 30s so a client blocked at shutdown ends instead of hanging the join.

The remaining edits in the file are rewrapping to the formatter's line length and brace style: the regex, a long `Post`, the scoped store, and the case table. They change no behaviour.